The window's position fields only receive latitude and longitude as floats, so they can only be shown one way. The received position is also rounded before the window sees it. Users want to choose how the position is displayed: degrees and minutes, decimal degrees, DMS, UTM, MGRS or a Maidenhead locator. They also want to copy the position with its altitude. For that, the window needs the position at the receiver's own precision, plus the last known altitude above sea level. It must also be told clearly when there is no position.

Today GPSController::setPosition parses latitude and longitude into floats. When they fall inside the longitude and latitude limits, it hands them to the window as object values. When there is no fix and both read zero, it hands over nullopt. Altitude goes only to the satellite controller, converted to feet, and is not remembered. clearFields resets the latitude and longitude fields. Nothing carries the position as the receiver sent it, so a formatter in the window could only work from rounded floats and would have no altitude for a geo: URI.

I'll let the window outlet take a geo point, built with GPSGeoPointOf from the raw latitude and longitude text and their hemispheres, together with an optional altitude. It is sent alongside every latitude/longitude update: the real point when the values pass the range check, and two nullopts in the no-fix zero case and in clearFields. The alternative is to rebuild the point from the float values already being sent, but that throws away the digits that matter for DMS or MGRS. RMC and GLL carry no altitude, so the controller keeps altitudeMetres_ from the last GGA and attaches it to the positions that follow. clearFields resets it so that a stale height does not outlive a cleared display. A missing hemisphere falls back to an empty string. I should check how GPSGeoPointOf treats that.

The outlet gets a default no-op so the existing window implementations still compile. The headless test window records the point and altitude. Tests should pin down several things. A GGA followed by an RMC yields a point carrying the GGA's altitude. A no-fix zero position clears the point. clearFields clears both the point and the altitude. An out-of-range position does not update the point. The point keeps the receiver's full precision.